The test suite is heavier than it needs to be. Some tests use data-driven tables that hold only a single row, and others carry redundant rows or asserts. I want these trimmed so each test states its one case directly, reads plainly, and stays quick to maintain, with no loss of meaningful coverage.

In PasteboardTest, fileUrlsRoundTrip has a companion fileUrlsRoundTrip_data that declares a "paths" column and adds exactly one row. That row holds three paths covering spaces, a hash, a percent sign and non-ASCII letters. With only one row, the _data slot and the QFETCH add indirection and protect nothing. I'll delete the _data slot and its declaration, then build the same QStringList of paths as a local const inside the test. A short comment will keep the row's description. The URL conversion and round-trip checks that follow stay as they are.

I'm not using a plain loop over separate cases because the three paths are meant to travel together as one multi-file round trip, so they should stay one list. foreignUriList keeps its data table, since it presumably has several rows. The test should still pin down that every tricky character survives the round trip, and the path strings must stay byte-for-byte the same so coverage doesn't quietly change.